When a configured folder or the config folder cannot be reached because a link somewhere on its path is not safe to follow, the user only sees "not found" with no explanation. The messages should say why, since the folder may well exist and users otherwise chase the wrong problem.

In brancheDossiers, each of the six folders that is non-empty and not present is added to the missing list. RefusChemin supplies a reason in parentheses when it has one. In configurationPresente, a failed DossierExiste produces "Dossier de config non trouvé:" followed by the path, and nothing more. Neither place asks the platform layer why the path could not be reached. On POSIX that layer can refuse a link it will not follow, and that refusal never reaches the user. I'm exposing it as platform::PathRefusal, a thin wrapper returning Resolve(path).refused. It is French text, or empty.

In brancheDossiers I keep RefusChemin's reason first and consult PathRefusal only when that is empty, so existing messages stay as they are. In configurationPresente I skip the query for a blank path and append the refusal after a blank line. A test should pin down that a path crossing a refused link shows the refusal text in both messages, and that a plain missing folder keeps the old wording.